The number and text formatting header has comments that quote exact instruction savings ("5 instructions fewer", "about 35 instructions a field fewer than std::to_chars") with nothing to check them against. They go stale the moment the compiler or the code changes. I want the comments to say what the fast paths do and how this hot path is measured, so the next person who touches it measures a change the same way. The hex writer should also make its index and width conversions explicit, and look up a byte's digit pair the same way everywhere. The output must not change.

The inline functions here write every listing row, echo and image line. FormatDecimal has a one-store path for a single digit. FormatHex has an unrolled path for 2, 4 or 6 digits when the value fits. Its general path zero-fills past eight digits and then writes pairs from the right. The comments justify all of this with instruction counts, two of them against std::to_chars. Those counts depend on the compiler and flags and cannot be reproduced from the source. I'd rather state the method: measure a whole run with `valgrind --tool=callgrind`. That goes in the header comment, because it applies to all the inline functions and not just one branch. The local comments then only say what each path does: a single store for one digit, a fixed count of digit pairs with no count of the value's digits, pairs from the right.

Both loops compute `kHexPairs.data() + 2 * (value & 0xffU)` by hand. That is a uint32_t product used as a pointer offset, and it is written twice. I'll put it in one small inline helper that takes a value and returns the two digits of its low byte. The helper converts the byte to std::size_t before multiplying, so the offset has the pointer's index type. This keeps the two loops consistent and makes the widening explicit. I considered indexing into kHexPairs with operator[] instead, but a pointer to the pair feeds memcpy directly.

The unrolled loop's counter becomes std::ptrdiff_t, since it is used in `at + 2 * pair`. The digit count from std::bit_width gets an explicit static_cast to int32_t before std::max<int32_t>. Then the conversion is written where it happens and is not left implicit, which probably matters under stricter conversion warnings. None of this changes the values. `pair` runs from `minDigits / 2 - 1` down to 0. The general path still handles `width > 8` and the odd last digit as before. Value 0 still yields at least one digit through the max with 1.

A test should pin the exact output, not the speed. FormatHex needs the boundaries of the fast path: 0xff and 0x100 with two digits, 0xffff and 0x10000 with four, and 0xffffff and 0x1000000 with six. It should also cover 0 with minDigits 1, and a minDigits above 8 to check the zero fill. FormatDecimal needs 9, 10 and a negative value. Whether the change costs anything should be checked with callgrind on a full run, as the new comment asks.